Quantities exported to CSV sometimes show floating-point noise in their last digits, such as 0.30000000000000004 where the sum is 0.3. This happens because summed or multiplied quantities carry double rounding error. The CSV should show the same clean values the tree view shows, not digits no one typed.

Today csvQuantity takes the double as it is and formats it with std::to_chars. That gives the fewest digits that read back exactly. For a stored value that is correct. But summarisedBill and the indented quantities multiply and add stored values, so the result is often a neighbour of the intended decimal, and the shortest exact form exposes the error. The tree shows fifteen significant digits, so it never shows this noise. The CSV should match it.

I can keep the existing formatting path and feed it a cleaned value. First I format to fifteen significant digits with to_chars using the general format. Then I read that back with from_chars into value. The later shortest-round-trip formatting then yields "0.3". If parsing fails, value keeps the original quantity. Infinity should survive both steps, which I want to confirm. This needs the charconv header, so I should check it is already included. A test should check that 0.1 + 0.2 exports as 0.3, that exact values like 1.5 and a million stay the same, and that infinity still exports as "inf".